When the image build reads each slot's game file, a refusal should give the same reason the rest of the tool gives for that file. It should also judge whether the cartridge can hold the game by the one shared compatibility rule, using the file's actual size. Today the build checks these in its own terms, so its refusals can disagree with what the scan and `korva info` report.

The comment on the image assembly says step 2 reads each slot's game whole and checks several things: the file can be read, an archive holds exactly one file, the CRC-32 matches the record, and the data holds the record's PRG and CHR. The ROM reading now goes through ReadRomImage, which returns a status with a reason. Compatibility now goes through CheckCompatibility, which can take the image size and report kShortImage. The scan decides by both of these, so the build should decide the same way and name the same reasons.

Step 2 should therefore read the file through ReadRomImage and carry its reason into the refusal. The size check becomes CheckCompatibility with the image's size. The CRC mismatch refusal stays as it is, naming the slot, the file and both CRCs, and asking for a rescan. The assembly code itself probably needs a matching look. Tests should pin down that a cut-short image is refused with the short-image text, and that an unreadable file is refused with the reader's reason.